While an avail or data notification is being delivered, reading from the port outside a handler does not work. Code that reads between handlers, or on the main thread while the dispatch thread waits to run a main-thread handler, either finds nothing or has its reads counted as the running handler's. Such a read should get the bytes past those the handlers have already taken, right away. The handlers should then carry on after it, and an avail handler should be told how many of the announced bytes are left. Without this, main-thread reads can stall or break the byte accounting.

Today the ring accounting during a notification depends on one flag. When `HandlerRunning` is set, `TakeLocked` adds to `HandlerTaken` and leaves the tail for the notification's end to move. `CopyOutLocked` and `PeekChar` start `HandlerTakenLocked()` bytes past the tail. When `InDataNotify` is set and no handler runs, `UnreadLocked` returns 0. The flag does not say who is reading. For a main-thread handler, the dispatch thread sets it and then waits, so any main-thread code that reads before that handler runs has its reads counted as the handler's. Between handlers, a read sees nothing at all. Both behaviours come from treating "a handler is delivered" as if it meant "the caller is that handler".

My fix is to tell the two cases apart. `HandlersReadLocked` will be true only when `InDataNotify`, `HandlerRunning` and `InHandler()` all hold. Only that reader keeps the per-handler counting. Every other reader starts past `std::max(MaxTaken, HandlerTaken)`, which is the most the handlers have taken so far, and `SkippedLocked` replaces `HandlerTakenLocked` in the copy and peek offsets. When an outside read takes bytes, it makes them final: the tail moves past the skipped bytes plus what it took, and `MaxTaken` and `HandlerTaken` reset to 0 so a handler still running reads on from the new tail. I prefer this to making outside reads block until the notification ends. Blocking the main thread while the dispatch thread waits on it would deadlock.

Avail handlers are told a byte count, and that count can go stale once an outside read has taken some of the bytes. So in `SendNotify` I record `AvailEnd` as `TailCountLocked()` plus `min(trigger, StoredLocked())`. The `min` matters because a read made just before the notification may already have taken some of the announced bytes. A new `TriggerToTell` will compute what remains of that span for avail, and pass the trigger through unchanged for other messages. Every place that calls a handler has to use it: direct events, the sync path in `SyncNotify`, proc handlers, and the notify window. The window's lambda then needs `this` captured, which is fine because the dispatch thread waits before the handler runs, so the dispatcher is there. `SendNotify` must also reset `HandlerTaken` along with `MaxTaken`. When the tail moves on a full ring, `DispFull` has to clear and `InQueue` has to wake. `FlushInBuffer`'s notification branch needs another look under these rules.

Tests should pin down several things. A main-thread read made while a sync handler is pending must get bytes at once. The handler must then be told the reduced avail count and take only what remains. The sync and non-sync paths both need covering. I need a way to wait, without pumping messages, until the dispatch thread has handed the notification to a handler.